Undo and redo snapshots find unchanged parts of the document by comparing their full bytes. Every change writes each part into a fresh buffer and copies it out, even though most parts are unchanged. Finding unchanged parts should be cheaper in time and memory, and sharing should still work.

Today every change writes the whole document again. writeRoot opens a new QBuffer for each set record and each question and returns a copy of its bytes. m_index then finds pieces of the present state by those whole byte arrays. So each lookup hashes and compares the full bytes of a part. The keys are probably full, uncompressed copies that stay in memory after the snapshot thread compresses the piece itself. I want the index to work on a SHA-1 digest of the bytes instead. Each Piece keeps its own digest, so it can still be found and removed once its bytes are compressed and can no longer be compared directly. The chance of a SHA-1 collision between two parts is negligible here.

Alongside that, I am folding setRecord and the question writer into one writer that keeps a single reserved buffer. It returns a reference to that buffer, so parts that are found unchanged are never copied out. This means every caller has to copy the bytes before the next write whenever it builds a new Piece. The case where a body leaves out a question, and the writer returns an empty result, needs the same handling as before. The header comments describing m_index and the class should also say that lookup is by digest. A test should check that a part left unchanged by an edit is shared with the earlier snapshot, that a changed part gets a new piece, and that undo and redo still restore the right bytes after compression.